The project-local includes in this JNI network source are out of alphabetical order. The `base/` headers sit scattered among the `jni/` and `model/` ones, as if they were moved from another directory without re-sorting. The include blocks should be sorted by full path so they read consistently and sort cleanly.

In this file the quoted include block starts with the `jni/` headers. Next comes `model/header.h`, then `base/id_array.h` and `base/int_array.h`. After that come more `model/` headers, and only then `base/status_codes.h` and `base/string_array.h`, before `tarvo_Network.h`. The `base/` headers look like they kept slots chosen by their bare file names rather than their directory. A plain lexicographic sort on the full path puts all four `base/` headers first, then `jni/`, then `model/`, then `tarvo_Network.h`. The system headers such as `<stdexcept>` and `<string>` stay in their own block above.

I'm only reordering, not grouping by directory with blank lines. That keeps the single quoted block and is what a standard include sorter would produce. The same reordering is going into the other sources that include `base/` headers so the style matches everywhere. Nothing here should change behavior, since these headers probably don't depend on include order. A clean build is the test: it confirms no header was quietly relying on another being included before it.